The messaging command tests name SNAC frames by bare family/subtype numbers, such as 0x04/0x06 for an outgoing message and 0x04/0x07 for an incoming one. Readers have to know the protocol tables to follow them, and a wrong pair goes unnoticed. These tests should name frames by their protocol names, like the client code does, so intent is clear and typos are less likely.

Right now this test waits for the client's outgoing message with FrameMatch::snac(0x04, 0x06). It also pushes an incoming message with snacFrame(50, 0x04, 0x07, body). The test-server helpers are moving to take a single icq::TSnacId instead of a family/subtype pair. The frame accessors are also going from family()/subtype() to snacId(). So the two-number calls here have to change, not just read better. I'll add a namespace alias, snac = icq::snac, next to the existing oscartest using-declarations. Then I'll write snac::CLI_SENDMSG and snac::SRV_RECVMSG, which keeps the call sites short.

I could wrap the numbers in local constants in this file, but the client already defines the named identifiers. Using those means the test and production code can't drift apart. Other test files, such as the message-window and login tests, are switching to the same names. Where no named constant exists, as with an unrouted 0x03/0x0F frame in the login tests, a literal TSnacId is still fine. Nothing here needs that. The bytes on the wire don't change, so the hex assertions stay as they are, including "53 61 6c 61 6d 20 c0" and the received-message body. The test should still pin down that the code-page conversion reaches the server in CLI_SENDMSG and that the SRV_RECVMSG push shows up as JSON on the CLI.